The decode command opens a file-based input a second time, directly through the demuxing library, only to learn its duration for the progress line. This duplicates work the decoder already does and ties the command to the library's headers. The progress line should get its duration from the decoder's already opened input, and live sources should still report none.

Today RunDecode calls a local helper, DurationUs, for non-live inputs. It opens the path again with avformat_open_input, probes stream info, takes ctx->duration only when it is positive, otherwise keeps -1, and then closes before returning. That costs a second open and probe of the same file. It also means the command pulls in the libavformat headers for this one helper. The decoder already holds an open, probed context, so it is the natural place to ask. I will drop the helper and the extern "C" include and call decoder.QVGetDuration() instead. The live ternary stays, so live sources still pass -1 to the progress line.

I need to check how QVGetDuration behaves. It must return microseconds, the unit the helper used, and -1 for an unknown or nonpositive duration, so Progress keeps its "no duration" path. It also has to be valid at this point, which is after sink.Open() and presumably after the decoder has opened the input. I still need to confirm that ordering earlier in RunDecode. A test should decode a file of known length and check that the progress duration matches. It should also check that a container with no duration reports -1.